Columns with tracers are much slower than the same columns without them, and the cost grows with every tracer added. Each tracer is moved through the soil on its own in every inner step, and the per-cell grid inputs are re-read every step. Runs with several solutes pay for this at every cell. I want tracer transport to cost noticeably less, most of all with several tracers. Results must stay bit-for-bit identical to today's, outflows included. Cells without tracers must not get slower.

Today `MoveCellTracers` is a template called once per inner step. For each tracer it reads that tracer's silting and groundwater grids at (r, c), which are the same for the whole cell. It mixes the surface water with the stored solute and adds the macropore solute to `tracerMass`. It then divides by `start_water` to get concentrations in `tracerConc`, runs `ComputeSoluteTransport` for that tracer alone, and multiplies back to mass. Before that loop, `PrepareSoluteWater` shares the water split across tracers, and the cell body fills `loss` and `gain` from `scratch.source` every step. On top of this, `ComputeColumn` re-assigns about a dozen scratch vectors for every cell and calls `std::pow` for each tracer's decay even when the decay is 1. With T tracers the column's layers are walked T separate times per inner step, with a round trip through concentration each time.

My fix is to move all tracers together, layer by layer. The mass gets a layer-major layout, `k * stride + t - 1`, so the tracers of one layer sit side by side. The stride comes from `SoluteLaneStride(T)` and may pad with idle lanes. A single `MoveSoluteLanes` call then walks the column once and does the work of every tracer in each layer: macropore inflow times `factor` and `kept`, decay, the input and aquifer concentrations, and the outflows into `laneOut`.

`MoveCellTracers` shrinks to three steps. It computes the per-tracer surface mix, input concentration and aquifer concentration into lane arrays. It makes the one lanes call. It then folds the outflows back into `tracerInter`, `tracerBase`, `tracerRiver`, `tracerReturned` and `tracerDirect`, and applies `MixSurfaceSolute` and the decay of the surface store.

Two other routes look tempting. I could keep the per-tracer `ComputeSoluteTransport` call and only hoist the invariants out of the loop, but that still walks the column T times per step. I could also make the lanes routine take the exchange directly (`scratch.source`) instead of the two clipped arrays. That second option is useful, because it drops the per-step loss/gain loop, so I will do it and set `uptake`/`aquifer_in` to null. The lanes transport needs the same dry-layer threshold as the single-tracer one, so `kDryLayerMm` becomes the shared `kSoluteDryLayerMm` in the header.

`MoveCellTracers` becomes an ordinary function marked noinline. That way the code for a column with no tracers stays as it was. The silting and aquifer concentrations are computed once per cell, in the setup loop, into `tracerSiltingConc` and `tracerAquiferConc`. The decay uses 1.0 directly when `tracer.decay == 1.0`. That is exact, since 1 to any power is 1.

There are several edge cases. The scratch arrays are now sized once, because T is fixed for the run. Any per-cell reset has to be explicit, tracer by tracer: the accumulators go back to 0 and `tracerInputWeight` back to 1. Idle lanes must hold zero mass and a decay of 1 throughout, so padding can never leak into outflows. The padding lane right after T is zeroed for each layer at cell start. I should check that the surface store at level 0 is still written for each cell under the new indexing. The `SoluteWater` and `SoluteLanes` objects live in scratch and point at the same arrays every step, and `groundwater_layer` is set on each call.

Other places need to follow. The scratch struct needs the new vectors and the two transport objects, and `tracerConc`, `tracerDecay`, and possibly `loss`/`gain` go away if nothing else reads them. That last part still needs checking. Anything that reads `tracerMass` after the loop, such as writing back into the stack, must use the new `at` indexing.

The test should draw random columns over a range of layer and tracer counts. It should mix single-part and many-part steps, dry layers, water rising and falling, exchange in both directions, and a saturated layer present or absent. For each column it runs the tracers together, once with the exchange and once with the two arrays. The results must match each tracer moved alone the way the cell body did it, compared by bit pattern through memcmp, outflows included.